The fake USB server can present a mass-storage device, but nothing behind it acts like a USB stick. The client's stick path therefore cannot be exercised end to end. It should be possible to back a mass-storage device with a disk, either an image file or a given size held in memory, chosen on the command line. That device should then speak Bulk-Only Transport the way a real stick does: answer Get Max LUN and the reset, return command status, stall on failed reads, and stay wedged after a bad wrapper until the class reset. Transfer tests should pin all of this down.

Today the endpoint behaviours cover Echo, SourceSink and Reports. A mass-storage descriptor set exists, but its bulk endpoints fall back on a generic behaviour such as echo. A client driving a stick sends a 31-byte command block wrapper on bulk OUT and expects data and then a 13-byte status wrapper on bulk IN. Echo answers none of that meaningfully, and it cannot decide stalls from protocol state. The stallAfter mechanism stalls the nth bulk IN by count, which doesn't fit either.

I'm adding a Disk data behaviour backed by a DiskImage, opened from a file or made in memory, and hung off the Device as an optional disk. EndpointBehaviours takes an optional BulkOnlyTransport. claim() loses its const because the reset request changes transport state. There is also a reset() for bus resets, and a stallsNextIn() query so the transfer handler can ask whether the IN it is about to answer should stall. That keeps stall decisions inside the transport and out of the counting logic, which I prefer to bolting more special cases onto stallsBulkIn. The command-line parser needs image= and size= keys with K/M/G suffixes. It should reject disk without mass-storage, both keys or neither, and the keys without behaviour=disk. Sizes that aren't whole blocks, zero sizes, overflowing sizes and missing files must fail too; the parser tests pin those.

The main thing the transfer test must fix is the client's actual habit. It keeps one bulk IN request outstanding before sending the command. So the IN has to be held while there is no data yet, then completed when the READ(10) arrives. The order matters: the OUT reply for the 31 bytes comes first, then the 512 bytes of block 7. The next IN then gets the status with tag 1, residue 0 and status 0. I'll write 0xab into block 7 of an 8-block in-memory image beforehand so the data is recognisable.

The edge cases are the interesting part. A READ(10) of LBA 8 on an 8-block disk is past the end. It should give no data and a stall (-32) on the waiting IN. After a clear halt, which must answer with status 0, the next IN gets the failed status with the full 512 residue and status 1. A wrapper of all zeros is invalid. The OUT still completes with 31 bytes, but bulk IN stalls. Even after the clear halt the next IN is held, not answered, until the class-specific Bulk-Only Mass Storage Reset (0x21, 0xff) arrives. After that, a zero-length TEST UNIT READY with tag 3 must go through and return good status. That confirms the reset really cleared the wedged state.

For the test I'll add small helpers. stickCommand builds a wrapper with the signature, tag, transfer length, direction flag set only when there is IN data, and the block length, padded to 31 bytes. stickStatus builds the 13-byte status with its signature. The device helper needs a behaviour argument set to DataBehaviour::Disk, and the test sets the device's disk directly rather than going through the parser. waitUntilHeld confirms the IN is parked before the command is sent, so the ordering assertions don't race. Get Max LUN should answer a single zero byte.

Other things still need a look. The transfer handler has to consult stallsNextIn and re-run held INs after a bulk OUT or a control reset. The bus reset path should call reset(). I also have to check that a Device holding a DiskImage still copies or moves where the server passes devices around. Probably it needs to be shared, since an image file shouldn't be opened twice.